Handlers that answer later still have to hold the connection object itself, so a late answer is tied to the connection's lifetime and cannot safely be handed off or kept. Body routes also set their size cap as an extra argument and return their body handler by hand, and there is no server-wide cap. The test handler should cover the new way to answer later: a small value that can be copied, kept past the answer or the disconnect, and that ignores late use. It should also cover body routes declared with their options, including a general limit with its own refusal.

Today the "/later" route schedules a QTimer on the connection and captures `c` by reference, calling `c.answer` when the timer fires. That works only because the connection is the timer's context. The server now gives a handler `c.responder()`, a copyable handle with `answer`, `answerWith`, `fail` and `waiting`. I want "/later" to capture a responder by value. I also need routes that hold responders so the tests can misuse them. "/held" stores its responder and the connection pointer, and records whether `waiting()` is true while still inside the handler, then returns `AnswerLater`. "/kept" stores its responder but answers at once, so any later answer through it has to be dropped.

The hardest case is answering after the client is gone. `clientDisconnect` will, when the log's `answerHeldOnDisconnect` is set, call `answer`, `answerWith` with a throwing producer, and `fail` on every held responder. All three should do nothing. I do this while holding `m_log.mutex`. If a late `fail` or a throwing producer still reached `handlerFailed`, which probably takes the same non-recursive mutex, the test would deadlock rather than pass quietly. That is a useful signal, but I need to check it before I rely on it.

For bodies, the router now declares body routes through `post`/`addBody` with `BodyOptions`. It checks sizes in `checkBodyLimit` against the announced Content-Length, before any of the body is read. The check applies only to POST, PUT and PATCH. A route's own `limit` wins when it is above zero. Otherwise the general limit applies, and a length strictly greater than the limit is refused. So I add "/options/limited" (limit 100) and a PUT twin through `addBody`, "/options/tofile", and "/options/inmemory" with `kLargerInMemory`. I set `setGeneralBodyLimit(kGeneralBodyLimit, ...)` with a 403 "over the general limit" refusal. All of these share one `noteBody` handler that counts completed bodies and records `body.inFile()`.

The HandlerLog needs new fields: `held`, `heldConnection`, `heldWaitingInHandler`, `answerHeldOnDisconnect` and `lastBodyInFile`. `bodiesCompleted` may need adding too. The two constants also have to be defined alongside the handler. The tests should check several things. A held responder answers the waiting client. `waiting()` is true inside the handler. A second answer on "/kept" is ignored. Late answers after disconnect cause no crash and no failure report. A body of exactly 100 bytes passes on the limited routes and one byte more gets the too-large answer on POST and PUT. A route without its own limit falls under the general refusal. "/options/tofile" lands in a file. "/options/inmemory" keeps a larger body in memory.